The test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows, and short templates are split over two lines. Reformat the test helpers and test files to the project's agreed style. Behaviour must stay exactly the same, so that diffs stay clean and reviews stay focused.

This helper header holds a one-line PrintTo overload for QString that overruns the line length the other test files are being brought to. It also puts the template header of WhenModalOpens on its own line. The other test files have the same problems: long EXPECT_TRUE messages, one-line struct Case definitions, wide initializer lists. The formatter configuration probably wants a shorter column limit, functions that are not short kept off one line, and short template declarations joined with their declaration. I am applying that style across the test sources rather than hand-editing a few spots, so that the formatter's output becomes the baseline.

This is whitespace only. PrintTo still writes the text in double quotes through toStdString, and WhenModalOpens keeps its signature and its 10 ms poll timer. No test needs to change. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged when run again.